Several entries in the English message table run past the project's line-length limit, so the formatter flags this file. These lines should fit the limit while every message a user sees keeps exactly the same text, with no change to wording, spacing or punctuation.

The kEnglish array holds one string literal per message. A few are long: the part-file size warning, the settings-folder warning and the single-line text warning. The ".dat" name message is already short enough. I'll split each long one into two adjacent literals on consecutive lines. The compiler joins adjacent literals into one, so the stored text stays byte for byte the same and nothing at run time changes. Wrapping the literal is the only real choice, since the wording must not change.

The risks are small but real. The trailing space must stay at the end of the first piece ("all the ", "will not be ", "the line "), or the words would run together. There must be no comma between the two pieces. A stray comma would add an array element and move every later message to the wrong index, which a test would only catch indirectly. The escaped quotes in the "%1" message must stay inside one piece. The window tests compare exact message text, for example the ".dat" name message, so they should keep passing unchanged. That shows the joined strings still match what users see.